There is no way from the command line to compare two HMD configuration files for one eye. Anyone checking whether a recalibration or an edited JSON changed the distortion has to eyeball numbers. I want a calibration command that takes two HMD files, an eye (left or right) and an output PNG, and writes a visual comparison. It should appear in the usage text like the other calibration commands, and failures such as missing files should reach the exit status.

The calibration switches are parsed in ScanCalibrationSwitch. Each one has an entry in CalibrationSwitchIndex and in kCalibrationSwitches, and its usage form sits in CalibrationSwitchForms. Each case checks its argument count with in.Need against the form, fills CommandLineSettings and sets a BasicOperation. The simplest fit is to follow that exact pattern with one more switch that takes four positional arguments. The index has to line up with the position in kCalibrationSwitches, so I append both at the end rather than slotting the switch in alphabetically. The arguments go into two compareHmdPaths entries, the existing eyeName and the existing outputImageFilename, and the operation becomes CompareHmd.

Elsewhere, CommandLineSettings needs compareHmdPaths and BasicOperation needs CompareHmd. The dispatcher still needs to load both configs, run the comparison and render the image. It should reject an eye name other than left or right, and that validation probably belongs there rather than in the scanner. The CLI tests should pin three things. The usage string must include the new form line verbatim. Running with missing HMD files must give a failing exit status like the other operations do. Too few arguments should fail through Need with the form text.